The area tree panel and hub tree panel in the main window still use Delphi-style names, `TAreaTree` and `THubTree`, with a "T" prefix. That style no longer fits the rest of the shell, where other classes are being renamed (for example `TMainLists` is becoming `MainLists`). The old names also hide that these widgets are panels, each holding a tree view plus buttons, and not the tree data itself. The wanted outcome is that both panels carry names that match the current convention and say what they are. Behaviour, signals, object names and the user interface must not change at all.

Right now `TAreaTree` is a QWidget that owns an `AreaTreeModel`, an `AreaTreeView` and a QButtonGroup of quick-check buttons, along with a refresh tool button wired to `reload`. It builds itself from the operator's tree view in `load`, refuses a reload while `m_busy` reports work in progress, handles customer drops through `dropCustomers`, and exposes `currentTarget`, `currentLabel`, `selectNode`, `renameCurrent` and `markCurrentAccepted`. Its hub counterpart, `THubTree`, wraps a `HubTreeView` and emits `hubActivated`. Nothing in either needs to work differently. The problem is only the names.

The "T" prefix is a leftover convention, and the main lists class is dropping it at the same time. I'd also like the new names to say what the classes are. `AreaTree` already names the plain data structure that `load` fills and that the model exposes through `tree()`. So `TAreaTree` can't simply lose its prefix and become `AreaTree`, because that would clash with the data type. `AreaTreePanel` and `HubTreePanel` avoid the clash and describe the widget: a panel holding the view and its buttons. I considered folding the panel into `AreaTreeView` or the model. I rejected that because the view subclass already exists for drag-and-drop, and merging the two would mix widget layout with event handling.

The work in this file is mechanical. Every out-of-line definition changes its qualifier: the constructor, `load`, `reload`, `quickCheck`, `dropCustomers`, `currentTarget`, `currentLabel`, `selectNode`, `renameCurrent`, `markCurrentAccepted` and `onDoubleClicked`. The member-function pointers in the `connect` calls change too: `&TAreaTree::reload`, `&TAreaTree::checkedAreasChanged` and `&TAreaTree::onDoubleClicked`. These pointers are the easy ones to miss, although the compiler will catch any that are left. The bodies stay exactly as they are.

Several other places have to move with it. The header declaration becomes `class AreaTreePanel` with its constructor renamed, and the hub tree's source and header get the same treatment. The main lists class connects to `&TAreaTree::areaActivated`, `&TAreaTree::customersMoved` and `&THubTree::hubActivated`, so those connections need updating. `TFrmMain` probably declares accessors `areaTree()` and `hubTree()` that return pointers to these types, and their return types and any forward declarations will need a look. I'll grep the whole project for `TAreaTree` and `THubTree`, including tests and any Qt Designer or `.ui` promoted-widget entries, which refer to class names as strings.

Object names are a separate concern, and I'll leave them alone. The hub panel keeps `setObjectName(u"TVHubPanel"_s)`, and the refresh button keeps `btnRefreshBuild`. Anything that looks widgets up by object name, such as stylesheets, saved settings or tests using findChild by name, keeps working. Qt's `metaObject()->className()` will report the new names, though. Any code or test that compares against the old class-name string, or that uses `qobject_cast` or `findChild` typed by class, needs checking. Signal signatures are unchanged, so string-based connections are unaffected apart from the class-name text itself.

For testing, the existing behaviour tests should pass unchanged once their type names are updated. The useful checks are that the refresh button still triggers a reload and that a busy reload still shows the "加载中" message. Changing a check must still emit `checkedAreasChanged`. A double-click must still route to `onDoubleClicked`, and a drop on the tree must still emit `customersMoved` to the main lists. A small test that finds the panels by their unchanged object names would confirm that the rename did not affect anything keyed on those strings.